The intro frame and the disclaimer screen each repeat the same five-step start of a frame: clear to black, begin the scene, update the timer, set the matrices, read the input. Make them share one start so the two pre-game screens cannot drift apart.

Right now RenderIntroFrame and RenderDisclaimer each open with the same five steps, in the same order, on g_pd3dDevice. They clear target and z-buffer to 0x00000000 at depth 1.0, call BeginScene, call g_Timer.Update, then SetupMatrices, then ReadInput. Any change to how a pre-game screen begins has to be made twice. I'll move those steps into one free function, BeginScreenFrame. It goes next to SkipKeyHeld, outside the anonymous namespace, and I'll declare it in the header with a short comment so the disclaimer's file can call it.

The order matters. The timer must update before RenderDisclaimer reads g_Timer.fElapsed. ReadInput must run before SkipKeyHeld looks at g_Keys. The helper keeps that order exactly. EndScene and Present stay with each caller, since the intro still does its own vertex work after BeginScreenFrame.

Once the disclaimer no longer needs the local d, it calls g_pd3dDevice directly. RenderIntroFrame keeps its d, because the code after BeginScreenFrame probably still uses it. A test should check that both screens still clear to black and advance the timer, and that Esc, Enter or Space still ends them.